The switch in KeyName packs several case labels and their returns onto single lines. It breaks from the project's formatting, unlike the surrounding code, and makes diffs noisy. Reformat it, and similar long lines elsewhere, to the house style without changing any behaviour.

KeyName maps a virtual key code to a display name. It has a switch where each arrow key, Shift and Print case sits on the same line as its return. One line stacks six case labels together: Z, X, C, Key1, Key2, Key3. These all fall through to returning the key as a one-character string. The default case breaks on the same line. After the switch, F1 through F12 become "F" plus a number, and anything else gives an empty string. This is probably what the formatter flags. The style I'm following puts every case label on its own line, with the body indented beneath it. So I'm splitting every label and return apart. No labels are added or reordered, and the fall-through group stays together, so the mapping does not change.

The same pass wraps an overlong ternary assignment in UserGamepadMappings onto a continuation line. Other files may need the same treatment. I'm not changing logic anywhere, so no new test is needed. The existing tests should still pass. A check that KeyName returns the same strings for the arrow keys, letters, digits, F1–F12 and an unknown key would confirm nothing moved.